The compiled form of a script can evaluate a function and its gradient at a point, but it cannot say how much rounding error is in the result. It also cannot bound a function's value and partials over a box of arguments. Callers who need certified answers, such as proving a root or a bound, get nothing trustworthy today. I want each covered built-in and library member to carry two things. The first is a statement of how much one call costs in rounding. The second, where one can be written, is a rigorous enclosure of its value and partial derivatives over intervals.

Today each row of the derivative table holds only a name, whether it is a member, whether it is foldable, its rule kind, its extreme kind, and a pointer to its partials at a point. The tape evaluates values through the engine's own tables and uses these rows only to get derivatives. Nothing records how far glibc's sin or exp may drift from the exact function. Nothing can evaluate a row over an interval. So the tape can neither carry an error bound forward nor enclose anything over a box.

I am adding two fields to each row. The first is an error model, given in units of u = 2^-53. It has a value term for rounding relative to the result, an argument term for rounding of the argument inside the formula (the degree functions' x*Ra), and a slope term for cancellation that follows the derivative, as in sinh near 0. It also carries a `bounded` flag for functions with no bound over the whole domain. A `jumps` flag covers piecewise-constant functions, which are exact at exact arguments but unbounded otherwise. The error is combined with |df/da_k| to first order, so it reuses the existing partials pointer rather than needing a second derivative rule. The second field is an optional enclosure function pointer over spans of Interval. Leaving it null means the function has no enclosure rule. I forward-declare Interval here so this header does not pull in the interval library. The enclosure returns false outside the domain or when the result is not finite.

Every row now needs both fields filled. The Smooth constructor and its siblings must take them. The tape must get a per-call error path and an interval path that reports a missing rule or a domain failure. Tests should pin three things. A unary call's bound should equal u times the stated terms. A piecewise-constant function with an inexact argument should give an infinite bound. Tan's enclosure should fail when cos contains zero, and abs should give slope [-1, 1] across zero.